Several test files build the same fake installation by hand: a temporary program folder, an output folder, a fake platform pointed at the program folder, and an agent identifier file containing "test". The copies are drifting, and the joke tests still include headers from their old support locations. The joke tests should use one shared installation setup with the same members and the same agent identifier, include the relocated headers, and be reformatted consistently. The joke tests must keep checking exactly what they check now, so that cleaning up the test scaffolding changes no behaviour.

Today TJokeSetup owns two temp folders, Program and Out, plus a testing::FakePlatform. Its constructor points Platform.ProgramFolderValue at Program and writes "test" into Program/agent.id. Only then, if it is given one, does it write the override corpus to data/jokes.jsonl. The astro, fault and CLI setups repeat the same first three steps almost word for word. The fault setup also adds an APPDATA folder, and the CLI setup pins the platform's date. That duplication is what I want gone, with a single shared base that every setup builds on.

I'm making TJokeSetup derive from testing::TInstallation and keeping only the override write in its constructor. Making it a base class rather than a member matters. The tests reach for setup.Platform, setup.Out.Path() and setup.Program directly, and with inheritance those names keep working. A member would force every call site to change to something like setup.Install.Platform. The base constructor runs before the derived body, so the program folder already exists and the agent identifier is already written when the override file goes in. That keeps the current order of events.

The agent identifier has to stay "test". DocumentLayoutWithAnOverrideCorpus compares GenerateJokeWeek output, which presumably reads agent.id through the platform, against SelectJokes called with u"test" directly. If the shared installation wrote anything else, that equality would fail for reasons unrelated to jokes. So the shared fixture must write exactly "test", as each hand-written copy does now. I'll check that the astro, fault and CLI setups rely on the same value. The astro test for a blank folder "refused after the identifier" suggests they do.

The includes need to follow the headers that have moved. Error, Text and Utf now come from base/ instead of support/. FakePlatform's header gives way to testing/Installation.h. I'm also adding platform/Platform.h, because the file names the Platform type through GenerateJokeWeek and LoadJokeCorpus. I'd rather include it directly than depend on it arriving transitively. The file no longer includes support/CaseMap.h. The other test files now exercise CapitalizeFirst and LowerText under a Platform test, so case mapping probably lives elsewhere now. I still need to confirm that nothing in this file calls a function only that header declared. DuplicatesByLatinCaseAndShortCorpora checks folding through SelectJokes, not through direct calls, so probably nothing does. JsonLines and Random stay under support/, and TempFolder is still included.

The remaining edits are formatting only, consistent with a wider line limit. kExample fits on one line. The duplicate corpus, the count-parsing case table and a few long calls wrap differently. The WriteBytes call in the bad-override test splits its argument onto a second line. None of this changes any value or expectation. I'll check that the reformatted cases table still pairs every text with the same count. These include u"2147483647" mapping to 30 and u"2147483648" mapping to 20, u"-2147483648" mapping to 1, and u"+3" mapping to 3.

For tests, the point is that every existing joke assertion passes unchanged on the new fixture. That covers the worked example, the Latin-only duplicate folding, the clamping in count parsing, the document layout for asked counts of 0, -5, 31, 1000 and 7, and the rule that a bad override stops generation and leaves the earlier file untouched. A failure in the layout test would most likely point to the agent identifier or the program folder wiring in the shared installation, not to the joke code itself.